Images carry their size, frame count and pixel vector as plain public fields, and anyone holding an image can write the pixels directly. The scaled, filtered drawing path keeps cached levels and relies on the caller remembering to bump a version counter after editing pixels. Forget that and stale levels get drawn. Pixel data should only be changeable in a way that always invalidates those caches, and dimensions should not be writable by callers. Every reader, including the picture checks in this test file, must keep working and behave the same.

Right now the picture tests read `a->width`, `b->height` and index `a->pixels` / `b->pixels` directly on a `plat::ImagePtr`. They also loop over `img->pixels` to count pure-black pixels. Those reads only work because `plat::Image` exposes its members publicly. Elsewhere, the canvas test changes pixels with `std::fill` over `img.pixels` and then has to remember `img.version++` by hand. That manual bump is the fragile part: nothing forces it, so a filtered image can be drawn from stale shrunk levels.

I'm making the image own its dimensions and pixels. Reads go through `Width()`, `Height()`, `FrameCount()` and `Pixels()`. Writes go through `ChangePixels`, which takes a callback and handles invalidation itself, and construction goes through a constructor instead of field assignment. I considered keeping the fields public and simply documenting the version bump, but the current code shows that approach relies on every caller being careful. Hiding the storage turns a forgotten bump into a compile error. `flags` and `hasAlpha` stay as plain fields, since tests still read them that way and they don't feed the cached levels in the same way.

This file only reads pixels, so its update is mechanical: swap the accessors in. One comparison line gets too long and wraps. `Pixels()` has to stay indexable by `size_t` and iterable in a range-for. In the image tests it also has to compare equal to a `std::vector<uint32_t>`, so it should probably return a const reference to the underlying vector rather than a copy or a span. The loops here index inside a 370×320 buffer per frame, and that arithmetic does not change. Other users of the old fields, such as the loaders, the canvas, the fuzz checker and `MakeImage`-style helpers, all need converting too, and I still need to sweep the rest of the project for direct field access.

For tests, the picture checks should pass unchanged, since the accessors must return exactly what the fields held. The key behaviour to pin down is in the canvas test. Filling a filtered image through `ChangePixels` and then drawing it must show the new colour, with no explicit version bump anywhere.